The value 1000, meaning one atom or a factor of one in the thousandths that counts are kept in, is written as a bare literal in several places. These include the formula reader, the summing step and the Hill-formula output. They should all share one named definition, so the scale can't drift apart.

Today the header defines MaxTausendstel as MaxAtome times a literal 1000. Elsewhere, FormelLeser::lies has a local constexpr Eins of 1000, summiere seeds faktor[0] with a bare 1000, and the composition code compares b.tausendstel against 1000 to decide whether to append a count to the Hill string. All of these express the same idea, the thousandths scale that follows from MaxNachkomma being 3. Nothing ties them together, so a change to the precision would have to find every copy by hand. I'll put one named constant in the header next to MaxNachkomma and derive MaxTausendstel from it.

The reader can keep the short name Eins as a file-level alias, so lies and summiere both use it instead of a function-local literal. The Hill output should compare against the header constant directly. Behaviour should not change at all. Existing tests on parsed counts, hydrate factors and Hill strings should pin that down, for example that a count of exactly one atom prints no number.